The mask style has no test coverage, so nothing records where the rest of a style chain ends up when it is drawn through a mask. This is not obvious, because the mask style may change the coordinate system it hands to the styles after it. I want a test in the border/shadow style suite that states how a chain is placed inside the frame when a real mask image is given. It should also show what happens when the mask is missing. Then any later change to either behaviour shows up as a failing test and has to be made on purpose.

This test file already covers the bevel, four-border, highlight, inner-shadow, gradient-border, reflective-fill, shadow, solid-border and blend styles. It draws each chain into a recording context and checks the recorded operations with records("fillPath") and sameRect. ULMaskStyle has no coverage here. As far as I understand it, it clips to the mask image after flipping the context vertically within the frame, translating by the frame height and scaling y by -1. Every style after it is therefore drawn mirrored top to bottom. I should check this against the implementation before relying on it, and also check that the recorder reports fill rects in transformed coordinates. If it does not, the expected rects below are wrong.

A plain solid fill over the whole frame looks the same after a vertical flip, so the test would prove nothing. I make the chain asymmetric by putting a ULInsetStyle with a bottom inset of 10 in front of a ULSolidFillStyle. In a 100 by 30 frame the fill then covers the top 20 points, from (0,0) with size 100 by 20. Through the mask it should be recorded at (0,10) with size 100 by 20. For the mask I draw a real image: I open a 100 by 30 image context at scale 1, fill it white, and take the image. That needs the UIGraphics header, plus the headers for the mask and inset styles.

The second case is a null mask. I pass chain->next(), the same inset-and-fill chain, to a mask style created with nullptr. With no mask, the chain should be drawn exactly as it would be without a mask step, so the fill stays at the top 20 points. I assert exactly one fillPath record in the masked case so that an extra or missing fill cannot pass unnoticed. I clear the records between the two draws so the second check reads only its own output.